Each of our Google Benchmark executables carries its own private copy of a console reporter. The reporter collects CPU times by benchmark name and prints a markdown table with a ratio column. In the day-view paint benchmark this copy hardcodes the "empty" and "appts1000" columns, the title, the "view" row label and the number precision. The copies in the other benchmarks have already drifted apart in formatting and in how they handle errors. I want all of these benchmarks to share one reporter, so that their tables look and behave the same and a fix in one place reaches every benchmark. The paint benchmark's output and exit code should stay as they are now.

Today this file defines an anonymous-namespace TRatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it splits each iteration run's function_name at the last slash into a view and a load. It keeps the views in first-seen order and stores GetAdjustedCPUTime, or -1 on error. PrintTable writes a fixed title and the header "| view | empty | appts1000 | ratio |". It prints times with two decimals and the ratio with one, and it emits an "error" row when empty <= 0 or full < 0. Near-identical classes live in the recurrence, load-month, app-action and query benchmarks. Each differs a little in titles, column names, precision, and whether the ratio reads a/b or b/a.

A shared reporter in the bench directory, next to PlannerSeed, removes that duplication. The part that differs between benchmarks is the table shape. I'll have PrintTable take the title, a small column spec and an optional row-label header. The spec holds the two column keys, a flag, the time precision and the ratio precision. Here that is {"empty", "appts1000", false, 2, 1} with "view" as the label. The recurrence benchmark passes {"quillory", "libical", true, 3, 3}, so I read the flag as choosing which column is the numerator. With false it should still compute appts1000 / empty, as the title says. I need to check this against the shared implementation. Other callers pass only the two names, so the defaults have to reproduce their old format of three decimals for times and one for the ratio.

Edge cases to keep: a missing cell means -1, and an empty time of 0 or less must not be divided by. The old paint code printed an "error" row in that case, while the action benchmark printed a ratio of 0.0. I need to check which behaviour the shared reporter adopts. The row order should stay first-seen. AnyError still drives the process exit code, and main keeps returning 1 when any run failed. The headers this file no longer needs, such as <map> and <algorithm>, probably still need a look.

A test should run the reporter on synthetic runs such as "week_cells/empty" and "week_cells/appts1000". It should assert the exact table text, the ratio direction, the precision and the error row when one side is missing or empty is zero. It should also check that AnyError turns true after an errored run.